When a model with COMBINE_VERTEX_NORMALS set to false is saved in the v1 layout, the setting is lost without any warning. The file then reads back with normals combined. Saving should warn about this loss, the same way it already warns about dropped units, lines and light attributes.

BaV1LeftOutOf gathers what the v1 layout cannot hold: the reference body name, lines, slider groups, non-default units, light and lighting-model attributes, and texture details. BaV1WarnLeftOut then turns each of these into a warning. The combineVertexNormals flag of BaModelData is not gathered, so a model whose normals are kept separate saves quietly. Because a v1 file reads back as combined, the user gets shading that differs from the input and is never told. The fix follows the pattern the units check uses. BaV1LeftOut gets a boolean that is set when combineVertexNormals is false, and the warning says that the output reads back with normals combined. A boolean fits because nothing needs counting. The default, combined, is unaffected.

The comment on the struct in the header lists every kind of lost data, so it needs this item too. The existing SaveNamesWhatTheLayoutLeavesOut test should set combineVertexNormals to false and check the exact warning text and where it falls among the other expected warnings. That order is the reverse of the order the warnings are emitted, so the new line sits just before the units warning in the expected list.